When the program is told to end by a Unix signal such as SIGTERM, SIGHUP or SIGINT, it is killed outright. The window position is not saved, and the tray icon and mail checks are not shut down properly. A signal should end the program in the same orderly way that Exit and logging off already do.

In main the application already ends in one orderly way. Form1::unloaded queues QApplication::quit, and aboutToQuit runs Form_Unload. Form_Unload is guarded by m_unloaded, so it runs only once: it saves the position, hides the tray, stops the mail check and closes. A Unix signal skips all of this, because the default action terminates the process. I can't call Form_Unload from a signal handler, since almost nothing is async-signal-safe there. So I want a small UnixSignals object, kept in main, that catches SIGTERM, SIGHUP and SIGINT. It hands each one to the event loop as a received signal, which I connect to Form_Unload. The quit that follows then comes through the existing unloaded path.

There is one edge case. A signal can arrive while the account dialog is still open during Form_Load. Form_Load then has to notice m_unloaded and return false, instead of going on to start. A test should launch the real executable with an offscreen platform, send it a terminate signal, and check that it exits and that the stored position is written just as Exit would write it.